The English main window cannot be fully run from the keyboard. The flow and roughness captions have no mnemonic, and nothing checks that every control can be reached without a mouse. Both labels should get access keys, " &flow in m³/s:" and "&roughness parameter gamma". The English window test should fail whenever some control on the main form is left out of the keyboard walk.

Today the English test expects Label1 to read " flow in m³/s:" and Label4 to read "roughness parameter gamma". Neither has an ampersand, so a keyboard user cannot jump to the flow or roughness fields. The Italian main window test has the same gap. Its expected captions become " &portata in mc/s:" and "parametro sca&brezza gamma". The letter for the Italian roughness caption is placed further in, probably to avoid a clash. The existing shared-mnemonic check over every window should catch any new clash, so I keep it. Code that compares Label4 against plain per-formula texts must now strip the '&' first. I still need to check whether the roughness caption changes with the formula, and whether every variant keeps a mnemonic that does not clash.

Spot-checking single controls by hand would miss one, so I put the walk in a shared helper, keyboardWalkProblem in support/main_window_keyboard.h, which both the English and Italian tests can include. The English test gains theKeyboardReachesEveryControl. It runs the helper on windows.form1 and fails with the helper's problem text, so a failure names what went wrong. The test should pin down the exact new caption strings, including the leading space in " &flow". It should also pin down that the keyboard walk over form1 reports no problem.